The help-file test checks anchors for contexts 27 and 48 as hard-coded strings. If the help context numbers the program actually uses change, the test keeps checking stale anchors and broken F1 links go unnoticed. The test should check the anchors for the contexts the code really uses.

Right now the test opens the help file and loops over three literal byte strings: the contents anchor and "context-27" and "context-48". Those numbers are copies of values defined elsewhere. If someone renumbers a context, or the proxy dialog's context isn't one of these two, the test still passes while F1 opens a page with no matching anchor. So I keep the contents check on its own. I drive the context checks from the named constants kHelpContextDownloaded, kHelpContextUnreachable and kHelpContextProxy, building each anchor with QStringLiteral and arg. I convert with toLatin1 because html is a QByteArray, and the failure message carries the number so a miss is easy to read.

The topicUrl(27) assertion stays literal. It checks how the URL is formed, not which contexts exist. In the main window, helpKey_ is never read, so I drop the member and its forward declaration. HelpKey stays parented to the window, which keeps it alive, and I say in a comment what it is for.